When the cursor is in the notes window's text box, pressing Shift+Del is taken by the text box as a cut. It should instead trigger the main window's "Cancella il foglio" command, just as it does elsewhere, and leave the notes text untouched.

In the notes window (FrmAppunti), the QTextEdit txt_ consumes Shift+Del as its own cut shortcut. Qt sends a ShortcutOverride event to the focused widget before it matches application shortcuts. The text edit accepts that event for its built-in key bindings, so the main window's shortcut for MnuFileCancellaFoglio_Click never fires. Plain Delete still has to behave normally and remove a character. I don't want to disable the text box's cut entirely, because only this one key combination conflicts. A subclass of QTextEdit would also work, but an event filter installed on txt_ from FrmAppunti is smaller. FrmAppunti then needs an eventFilter override and an include for QKeyEvent. The filter reacts only to ShortcutOverride when the key is Delete and the modifiers are exactly Shift. It ignores that event and returns true, so the shortcut system goes on to the window-level action. Every other event passes through to QMdiSubWindow::eventFilter.

The existing test NegliAppuntiCancEditaIlTesto already checks that plain Delete edits the text and records no call. I'll extend it. After a Shift+Del on the text box, the text should still be "ab", and the recorded calls should be exactly one MnuFileCancellaFoglio_Click with no arguments. That pins down both sides: nothing is cut, and the command is reached.